A cookie set by an intermediate response, such as a 302 that redirects elsewhere, is lost today. Only the final response's Set-Cookie headers reach the cookie store, and they are filed under the URL that was first requested. Logins and similar flows that set a cookie on the way through a redirect then fail. Every Set-Cookie seen during a transfer should be kept, each scoped to the URL that actually sent it.

Today RunTransfer follows redirects inside the transfer library. The header callback OnHeaderLine parses each header line into a TransferState, and the callers then read result.head.All("Set-Cookie") and pass it to the cookie store's SetFromResponse together with request.url. So the store sees only whatever ended up in the final head, and it attributes those cookies to the original URL rather than the one that answered. A cookie from a redirect hop is therefore probably dropped, or filed under the wrong host or path. Rebuilding the head per hop would not help, because the callers would still lack the answering URL. I would rather record each Set-Cookie as it arrives, together with that URL. For that, OnHeaderLine needs the CURL handle, so TransferState gets a handle field, and on a Set-Cookie line it asks CURLINFO_EFFECTIVE_URL. That URL should be the hop currently being answered. If the call gives nothing, it falls back to request->url.

The pairs go into a new cookiesSet on HttpResult. The cookie store gains SetFromTransfer, which feeds each pair through SetFromResponse. CCommunityTransport::Run and OneShotRequest switch to it. OneShotRequest still fills out.setCookies from the final head for its own callers. A test should redirect from a page that sets a Max-Age cookie and check that the cookie is stored for that server after landing.